When a 12-bit JPEG frame is corrupt or truncated, the decoder already returns a failure to the caller, but DCMTK's JPEG codec also prints its own warnings and errors to stderr. That clutters our output and duplicates what we report. Decoding bad streams should fail quietly, with the failure result as the only signal.

Right now decodeJpeg12 does a size sanity check, builds a DJCodecParameter and a DJDecompressIJG12Bit decoder, and returns false on any bad status. The noise comes from the IJG-based codec, which reports stream problems through DCMTK's oflog logger and writes to stderr on its own. Our bool result already carries the failure, so the log output is redundant for us. I'll set the "dcmtk.dcmjpeg" logger to OFF_LOG_LEVEL. Swapping the stderr stream or changing DCMTK's global log configuration would reach past this one module, and targeting the named logger keeps other DCMTK diagnostics intact.

The call goes behind std::call_once with a static once_flag so that concurrent decodes race neither on the logger setup nor on repeating it. I place it after the cheap size rejection and before the decoder is constructed, so it runs before any codec work. I still need to check whether other decode paths, such as 8- or 16-bit JPEG, share that logger. A test should feed a truncated 12-bit stream, confirm that false comes back, and ideally capture stderr to confirm it stays empty.